Computing which backend versions a project's build requirements allow gets slow when many requirements each restrict the backend package's versions. Each restriction is intersected into a running result one at a time, and this cost grows quadratically. It should take a single pass over all of them. The result must not change: no restriction still means "anything allowed", and an empty intersection stays empty.

Right now `backend_context` walks the `requires` array. For each string it asks `standards::required_versions` about the backend package. It records the first matching element's span, and if the requirement carries versions it folds them into `allowed` with `VersionSet::intersection`. Each fold merges the accumulated intervals with the new ones, so many requirements with many intervals add up to quadratic work. The pep440 side now offers a static `intersection_of` over a span of sets that does one sorted sweep over their bounds. So I'll gather the version sets into a vector and hand them over in one call.

The semantics need care. If no matching requirement carries versions, `allowed` has to stay empty (nullopt), not become the full set. So I only call `intersection_of` when the vector is non-empty. Requirements without versions still set `source_span`, as before. The pep440 test already compares `intersection_of` with the folded intersection on random sets, including the empty input. Here, a check that multiple requirements still give the same `allowed` would be enough.